Several single-line `if` and `for` statements in the codebase put their body on the same line with no braces. One is in `table_answers::counts` and another in `moniker_index::build`. This clashes with the braced style used elsewhere and makes the lines hard to read and easy to break when edited. Every such body should be braced, and behaviour must not change.

In `table_answers::counts`, the row loop checks that `slot(id)` found a matching entry in `wanted`. If so, it adds `rows.column_int64(0)` to the matching `counted` slot. The loop that follows copies `counted` into `answers` for each of `ids`. Both bodies sit unbraced on the same line as their condition or header, and the lines are long. A later edit that adds a statement could easily fall outside the condition by accident.

I'll wrap each body in braces on its own lines and keep the expressions exactly as they are: the `found != wanted.end() && *found == id` guard, the index arithmetic and the `+=` accumulation. Nothing about the logic or edge cases shifts. The same reformatting goes to the length check in `moniker_index::build`, whose throw keeps its message text. Other files probably have similar lines and still need a look. No new test is needed; the existing tests for these functions should pass unchanged.